An event's begin time that falls in the hour repeated when daylight saving ends resolves to either pass, depending on what the C library and Qt's last local conversion did. Reminders and time-change wakeups can then shift by an hour. Such a reading should always mean its first pass, as calendars read it. A time skipped in spring should stay invalid.

Today, code that wants the moment a wall clock reads a date and time just builds QDateTime(date, time). In the repeated autumn hour, which pass that gives is the C library's choice, and it follows the offset of the last local conversion. The same event can be reminded an hour apart depending on what ran before. I am declaring a helper in the date-conversions header next to dropSeconds, with a comment on the contract: first pass for repeated readings, invalid for skipped ones. The helper converts normally and compares the offset three hours earlier with the current one. If the earlier offset is larger, the clocks went back, so it steps back by the difference. It keeps that earlier moment only if it reads the same date and time. Otherwise it returns the plain result.

Callers that build event begin times need to switch to the helper, probably the reminder computation and the next-time-change search. A skipped spring time stays invalid, so the existing one-hour-later fallback in reminders still applies. The test should use Berlin's 2026 changes. 02:30 on 25 October must map to 00:30 UTC, and 03:00 that day to 02:00 UTC. 02:30 on 29 March must be invalid. Each case should run after warming Qt with a local conversion on the day before and on the day after, so the answer cannot depend on that state.